The prefix-key suffix sort needs working space of two words per text position, so memory grows with the whole text even on random input where ties are tiny. The wanted working space scales with the largest group of tied suffixes, without changing results.

Right now refine_by_doubling takes wide[0, 2n): the Refiner places entries_ at wide and tmp_ at wide + n. It indexes entries by the absolute rank k within sa, so every group's keys sit at their own offset. That is what forces the full 2n words, even though groups are sorted one at a time. Since the prefix keys are moving to being built one bucket at a time, the caller no longer needs a whole-text buffer. Only refinement still demands it.

I'll add a `widest` parameter, at least the size of the largest group. tmp_ moves to wide + widest, and entries are stored at k - r.begin. sort_entries then radix-sorts from the start of both buffers rather than at r.begin. Writing back to sa_ and the key lambda in split_runs must use the same offset. The header comment has to describe wide[0, 2 widest). Callers must also pass a widest that really bounds every unsorted group, which probably still needs checking in the caller. Tests should cover sizes around the 2^16 switch, where keys change from all entries at once to a bucket at a time.